fsync_path fails when the path it is given is a symbolic link, so a caller cannot flush a folder or file that is reached through a link. It should follow links and flush whatever the link points to. The header comment should describe that behaviour.

Today fsync_path opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, retrying on EINTR. If the last component is a symlink, open refuses it and the errno goes back through os_fail. So a durability flush of a linked folder or file fails instead of syncing the target. I am dropping O_NOFOLLOW and keeping O_RDONLY and O_CLOEXEC. Then the fsync lands on the link's target, which is what callers who pass such paths expect. I am also rewording the header comment to say that links are followed.

One consequence: the link entry itself is never flushed, only its target. Durability of the link's own creation still depends on syncing its parent folder. The fault hook Call::FsyncPath and the one-call contract stay as they are. A dangling link now fails with the target's error, probably ENOENT. A test should create a symlink to a folder and one to a file and check that fsync_path succeeds on both. It should also cover the dangling-link error.